The main menu is gaining Quick Race and Time Trial, each opening a course picker, and the keyboard session tests do not follow it yet. The existing test for Escape, Tab and the pointer still assumes three items, so its Tab count and Shift+Tab expectations no longer hold. Nothing checks Time Trial itself. One session should pick course 1, race it, see both records set on the board and the panel, and find them later in the picker. Quick Race should keep records of its own. With that, the new modes keep working as the menu changes.

The Escape/Tab/pointer session test drives the main menu with two Tabs and Enter to open Options. It then expects Shift+Tab from Options to light Career Mode (Label1). The main panel now holds five items: Career Mode, Quick Race, Time Trial, Options and Exit. If Tab walks them in that order, two Tabs stop on Quick Race, not Options. Shift+Tab from Options lands on Time Trial. I need four Tabs, and the fourth dump should expect TimeTrialItem lit and Label2 dark. The last step hovers Exit (Label3) and presses Up to reach Options. That step keeps Options as Exit's neighbour, so its expectations stay as they are, the click02.wav check included.

The new test covers Time Trial from start to finish through the same session script. Records get written, so it cannot touch the shared game folder. I make a temp folder, link graphics, resources, soundfx and runs into it, and pass it with --data-dir. Each run then starts with no records. I include runs/ because the simulation side expects it for course 1's ghost. The real-window test builds its folder the same way.

The script does the following. Three Downs and Enter open the picker, since Time Trial is the third item. The first dump should show the heading "Time Trial", "2 Laps", "none yet" for the race record, and PreviousCourse lit in #00C000, which means focus starts on "< Course". Two Rights and Enter press Race. Clicking Label16 on the race screen and feeding normal01.keys drives the run. The run comes home in 27.27, so the board should read "New course record · New lap record", and the records tree should hold trial race time "27.27". After waiting 600 and pressing Enter, the panel's flash message should read "Lap record 12.60 You · Race record 27.27 You". Label17 should be absent, because a trial has nothing to buy or save.

Then I check that the two modes keep separate tables. Label18 leads back out, and QuickRaceItem opens the picker headed "Quick Race". Its race record for course 1 must still say "none yet", so Quick Race does not read Time Trial's records. Last, I leave with PickerExit, reopen Time Trial, and step NextCourse then PreviousCourse. That checks the caption comes back to course 1 (I compare only the "Course 1  -" prefix, since the name after it may change) and that the picker reloads "27.27  You" from disk rather than keeping it from before the race.

Edge cases need care. The Unicode middle dot must match the game's text exactly, so I write it as \u00B7 in the expectations. The 600-frame wait is probably what lets the board give way to the panel. That should still be checked against how the results screen reads Enter, or the third dump may catch the wrong screen. Label16 and Label18 are race-window names I take to mean Start and the way out. It is worth confirming they still mean that after the race screen's changes.

I assert five dumps and a zero status first. Every later index then points at the screen I mean, and a failure reports a missing dump, not a confusing caption mismatch. The Escape/Tab test also keeps its five dumps, so its structure stays as it is.